On a large screen the main window can now be shown enlarged inside a frame that draws it bigger. The dialog boxes (Fiche) still open at their normal size. They attach to and centre on the unenlarged main widget instead of the frame the player actually sees. The result is a small box, misplaced and possibly not kept in front of the enlarged window. A box opened over an enlarged window should show at the same scale, its text and drawings rendered sharp at that size rather than blown up. It should be centred on the visible frame and stay in front of it.

Right now Fiche::ouvrir disables the main window, attaches the box to it, centres it and shows it. rattacherALaPrincipale takes principale->window()->windowHandle() as the transient parent, and centrer uses principale->window()->geometry(). Once the main window lives inside a CadreAgrandi, that window is not what sits on screen. The frame is. So the box attaches to the wrong native window and centres on the wrong rectangle, and it is drawn at scale one while everything around it is scaled.

The fix is to let a box use the same mechanism as the main window. When echelleAffichee(*principale) is above 1, I give the Fiche its own CadreAgrandi, set as a frameless dialog and resized to the box's size times the scale. I go through fenetreAffichee everywhere a window is meant: for the main window's handle and geometry, and for the box's own winId, transient parent, move and rect. An alternative would be to scale the box's fonts and layout by hand. But the frame already paints at the enlarged size, and reusing it keeps the lettering consistent with the main window, so I'd rather not duplicate that logic. With a scale of 1 or less, or with no main window, nothing changes, because fenetreAffichee should probably just return the widget itself. The 640 mode's fixed position offset now applies to the displayed window too.

ouvrir still calls show() on the box itself before showing and activating the displayed window, so the inner widget is visible inside its frame. fermer has to hide the frame and reset it so the next opening starts fresh. It then hides the box again, since destroying the frame probably reparents or reshows the inner widget. Other places that parent dialogs to the main window, such as the file pickers, need the same treatment, and the test file includes need the new header.

A test should put a plain widget in a CadreAgrandi at 1.5 times its size and open a message box over it. It should check three things: the displayed box is centred on the frame within a pixel or two, its size is the box's size times 1.5, and its transient parent is the frame's window handle.